The sequencer toolbar in the edit strip has to find the sequencer editor beside it at runtime, and it routes its buttons through numeric Execute codes (500 plus the button index). The editor's pane interface also carries parameters it never uses. The editor and its toolbar should be created together, so the toolbar acts on a known editor. The editor's handlers should take only what they need, so the pairing stays reliable and the interface is easier to follow.

Right now SequencerEditor::factory returns an EditorFactory that builds only the editor. SequencerToolbar has a separate ToolbarFactory, and it reaches the editor through an editor() lookup that can come back null. Several overrides carry arguments that are never used. showParameterValue ignores its value. setSequencerLayout(int) only forwards to the parameterless overload. destinationWheel takes x, y, dx and dy although a notch count is all it needs. showParameterValue also hard-codes the 399–413 range and computes param - 398 itself.

I'll replace factory with a static panes(session, entries, settings, commands) that returns a SequencerPanes. Its single factory makes the editor, then the toolbar with a reference to that same editor, as a Made pair. This means the header needs a forward declaration of CommandRegistry. I prefer this to keeping two factories and wiring them afterwards, because building both in one place guarantees the toolbar gets its sibling. The toolbar should still hold the editor in a QPointer, since the strip may delete the editor first.

The SequencerPane base declarations have to lose the int parameters to match showParameterValue(int) and setSequencerLayout(). The label handler signature also has to shrink to (label, notches). The track mapping moves to SeqLayout::destinationTrack, and a result below 1 means nothing is shown. A test should check that panes yields both widgets, with the toolbar's draw mode changing that editor's pen mode. It should also check that a destination parameter outside the tracks leaves the labels untouched.